When the client or supplier name lists in the treasury window are filled or refilled, a name can end up in the field without the user choosing it. A payment could then go to the wrong partner. Typing a new client name should also store exactly what was typed, in capitals, without a proposal list interfering.

Today addNameBox sets the model and the index to -1 once, then attaches a case-insensitive popup QCompleter and activateOnlyOnChoice. When the names model is reset later, the combo box may select a row on its own and show that name. The completer popup also takes keystrokes before makeUpperCase capitalises them, so a new client may not be stored as typed. The test helper askFor already has to press Escape on that popup. I am dropping the completer completely rather than patching it, and the header comment no longer mentions proposed names. On modelReset of the names model, I clear the index to -1 and empty the edit text. I also add a "Nom" placeholder so the empty field still reads as a name field.

The askFor Escape workaround and the QCompleter and QAbstractItemView includes can go. In the opening test, after the lists are filled, all four name boxes on the client and supplier payment and statement pages should have currentIndex -1 and empty currentText. Adding a partner probably needs a look too, so it does not select the new name.